The HTML capping gives text inside nested tables the same budget as plain text. Qt lays out table cells several times over, so deeply nested tables full of words are still too slow to render. Text inside tables should cost more, growing with table depth, so such pages stay bounded.

The capper counts each character of text once into mText and cuts the text off at kMaxTextCharacters. Qt lays out a table's cells more than once, and it does so again at every nesting level. kMaxTextCharacters of words three tables deep therefore pass the cap yet cost far more to lay out than the same words at top level. I want to weight each character by depth. In the capper it adds 1 + mTables, which is one extra count per enclosing table. I considered capping table depth more tightly instead. That would not help, because a single table or two levels still multiply the cost, so weighting the text is the more general fix.

The shape checker needs a matching weightedText that adds 1 + tables per character. I want to keep textCharacters as it is. The unit test and requireCapped then assert weightedText against the same bound. The new test row puts 100,000 copies of "word " three cells deep. It expects the text to be cut but still contain "word word", and it expects the depth to reach kMaxTableDepth. Benchmark pages for one, two and three table levels should show whether the weighting is enough.